The DNS page can only run its fixed name-server lookup and the checks chosen by its checkboxes. There is no way to ask the DNS server for one particular record type, such as MX or TXT, and see the full reply it gives. Users need a "Typ" field on the DNS page for this. It should accept a record type mnemonic or the generic TYPEnnn form. When the field is left empty, the page should behave exactly as it does now. The field needs a translatable caption with a keyboard accelerator, a hover hint, a sensible place in the layout and a slot in the tab order.

The DNS page is built from a few per-page routines. ApplyLanguageTexts gives each control its caption through LangText, with a German default. ApplyHints attaches tooltips. LayoutDesign places the host combo and the checkbox rows at y 84 and 102, and the result editor reDns at y 142. TabControls lists the page's controls in keyboard order, from grpDns through chkDnsDnssec to reDns. A new input has to be registered in all four places, or it will be untranslated, unhinted, unplaced or unreachable by Tab.

The header will declare lblDnsType and cmbDnsType. I use a combo box in DropDown style rather than a fixed list or a set of checkboxes, because the user must be able to type any type, including TYPEnnn for codes that have no mnemonic. The dropdown part can still offer the common types. Its caption "T&yp:" uses y as the accelerator. The accelerators already on this page that I know of are b, p and W, so y does not clash with them, but I still need to check the rest of the page. The hint goes on both the label and the combo, so hovering either one explains that an empty field means the normal name-server lookup. For placement I reuse kPreferX with kRow1Label and kRow1Input at a width of 110. I still need to check that this column does not overlap the host combo or btnDnsStart on this page. In the tab order the pair goes after chkDnsDnssec and before reDns, so it follows the other options and comes before the output.

The query itself lives elsewhere. btnDnsStartClick has to branch to DnsTypeQuery when the field is not empty, and put the verdict into rcodes. Type names will come from the shared TypeName, so the field and the output use the same spelling. Text that is neither a known mnemonic nor a valid TYPEnnn, including a number too large for 16 bits, should be rejected with a message and should not query type 0. I still need to check that in the click handler.

Tests should pin down three things. The Main|lblDnsType and Main|hintDnsType keys must resolve. TabControls(pgDns) must keep lblDnsType and cmbDnsType between chkDnsDnssec and reDns. An empty field must still produce the unchanged lookup.